The built-in key test depends on the order in which tests run. The key-file tests replace the built-in tables for the rest of the program, so if any of them runs before `BuiltInKeys`, that test checks the replaced tables instead of the built-in ones. It then fails or checks the wrong thing. Under shuffled or filtered runs this gives flaky results. The built-in test should always check the tables as they are when the program starts, whatever runs first, and still confirm that the same tables give the same keys on repeated calls.

`BuiltInKeys` calls `BusinessUtil::LKey()`, `LKey1()`, `DateKey(Date(2024, 3, 7))` and `PasswordKeyTail()` from inside the test body. It then checks their shape: 16 digits plus 8 zero bytes for the hello key, 24 digits for the password, the expected date string, and a tail of size 4. The `KeyFileTest` fixture loads key files that replace those tables for the rest of the process, so the result depends on whether a key-file test has already run. Gtest makes no ordering promise once shuffling or filtering is in play.

I want a snapshot taken before any test runs. A global `::testing::Environment` registered with `AddGlobalTestEnvironment` has `SetUp` called after `main` starts and before the first test, so its capture is reliable. A namespace-scope static initializer would be riskier, because its order relative to the tables' own setup across translation units is uncertain. Making `KeyFileTest` restore the originals in `TearDown` would need a reset path that may not exist, and any future test that swaps tables would also have to remember to restore them. I keep the environment pointer in a const global so the test can read the captured buffers.

The shape checks move onto the snapshot. The old repeat-call checks compared fresh calls against the first call. With the snapshot in place they can no longer compare against it, because the live tables may have been replaced by then. They become "two calls in a row agree," which still tests determinism whichever tables are loaded. One case still needs a look: `Environment::SetUp` runs again on each `--gtest_repeat` iteration, after earlier iterations may already have replaced the tables.